The whole-program tests, which run the real program in a scratch directory against the simulated cloud, have grown into a second copy of the switch operation's decision table. Cases about empty or garbled answers, rejected tokens, partial refreshes and refused or unconfirmed sets repeat what a unit table should own. Each case also describes the cloud through a handful of loose flags and separate setter calls. The suite should keep only what a whole run alone can show, and each case should describe the cloud it faces in one place, the same way every test does.

Today each RunCase carries its own view of the cloud as loose fields: switchOn, offline, rejectAll, status, refresh, set and fault. The test body turns them into six calls on the simulator. SetDevice takes online and switchValue, and then come SetStatusReply, SetRefreshReply, SetSetReply, SetFault with a ten-minute span, and RejectEveryToken. The concurrency and interruption tests call SetDevice and SetAnswerDelay on their own, and the transport tests call SetStatusReply. So the simulator's state is set piece by piece, in whatever order each test chooses. A field added to the simulator means another RunCase member and another call in the body.

The simulator now takes a single sim::Behaviour through SetBehaviour. I replace all those RunCase members with one `cloud` member of that type, and the test body with one call. Cases then read as designated initialisers: `.cloud = {.online = false}`, `.cloud = {.fault = Redirect}`, `.cloud = {.switchValue = "on"}`, `.cloud = {.status = Truncated}`, `.cloud = {.refresh = UnterminatedAt}`. I keep `expired` and `down` outside it. Expiry is an action on the token store, ExpireAccessToken, and `down` means no cloud answers at all, so neither describes how a running cloud replies. Once no case uses the set reply, the `using enum sim::SetReply` goes, along with kRefreshed, kOff and kNewAtOnly.

The bigger part is which cases stay. On, EmptyAnswer, BinaryGarbage, RejectionMarkerInAValue, RejectedAgainAfterRefresh, RefreshWithoutAt, RefreshWithoutRt, OffConfirmed, SetRefused, SetAcknowledgedButNotDone, SetOnOfflineDevice and InfoOnOfflineDevice are all about how the switch operation decides on the cloud's answers. That belongs in its unit table, not in a process launch per case. Before dropping them I need to check that the unit table really covers each one, including the exit status and the request sequence. I also need to check that it covers the token pair written after a refresh that lacks rt. The InfoReplacesTheLog test and the ActivityLineStarts test, which covers history ending in "\n", "\r", nothing or an empty file, also leave. They need the same check wherever the report and the log line are now built. What stays here is what only a whole run shows. That means Offline and a followed-not redirect, and the full refresh-set-confirm road in SetAfterRefreshInLowerCase. It also means argument handling that depends on how the program receives argv, transport failures with their platform messages, and the file and directory cases. I say this in the header comment so the next person knows where a decision case belongs.

Order now matters in one spot. SetBehaviour probably replaces the whole behaviour, and it is unclear whether it also resets token state. So I call it before ExpireAccessToken everywhere: in the run body and in the shared-refresh test. In the Windows Ctrl-C test I move the delay ahead of the expiry, where it used to come after. The random-stop test merges switchValue and answerDelay into one description, so neither can silently undo the other.

There is an edge to check. SetFault used to take an explicit ten-minute span, and the fault cases now pass only the fault. I need to confirm what span the Behaviour default gives Stall. StallPastTheTimeout must still outlast the program's timeout, or it stops testing a timeout at all.

The remaining cases should still pin exit statuses, messages, paths and tokens as before. Offline still ends with 10, RedirectNotFollowed with 5, and ExtraWordsIgnored and ArgumentWithABlankIsASet still travel status, set, status. The transport test for the 64 MiB limit changes alongside, setting Largest and then TooLarge through the same single entry point.